When a shot is saved under a name that already exists in the shot folder with different letter case, the overwrite check can miss it or write a second file beside it. The save should recognise that file as the one meant, ask before overwriting it, and keep its existing name.

Today ConfirmName builds the target with PathJoin(g_shotFolder, name) and checks FileExists on that exact spelling. The program matches names without regard to case, so a name typed in different case than an existing file's can slip past the question on a case-sensitive folder and leave two files that the program treats as one. The other file operations are moving to TargetInFolder to resolve a name against a folder, and I use it here too so the shot save agrees with them instead of adding another FindFileNoCase check of its own. The scratch-shot exemption stays a substring test on the resolved path.

When the user answers Yes, name still holds their typed spelling. I set it from GetFileNameOfPath(path) so the caller writes over the existing file and does not create a new one beside it. The No branch re-prompts and loops, so the new name is resolved again. A test should save "shot1.dat" when "SHOT1.DAT" exists and check that the question appears and that Yes returns the existing spelling. It should also check that a missing name returns Use and leaves name unchanged.